Copied content sometimes does not survive Mimora exiting under xfce4-clipman. That manager keeps every offered format and gives back all but the first one listed when the program quits. Only the picture offer puts a small mark of ours first. Every part of the program that offers or hands over the clipboard should agree on that one mark, so nothing we copy is lost when we quit.

Today `ClipboardPicture` keeps the mark private, as `kMark` ("application/x-mimora-copy") in an anonymous namespace. It lists it ahead of "image/png" and the optional "image/bmp" in `formats()`, and `retrieveData` answers it with the literal `QByteArray("Mimora")`. No other code can use the same name or payload. Exit now hands the clipboard to the manager through `HandClipboardToManager`, which takes a transfers object and a callback that shows a notice. That code, and probably other clipboard offers, needs to know the mark too, whether to lead with it or to recognise our own offer.

I will move the type and its payload into a shared clipboard-mark header and have the picture use it, rather than copying the string literal. Two copies could drift apart, and the guard would then quietly stop working. The order must not change: the mark stays first and the picture formats follow. A test should pin down that `formats()` begins with the shared mark and that `retrieveData` for it returns the shared payload. The other offers and the exit hand-over still need a look to confirm they use the same definition.